The plug-in module currently has no exported entry points, so no VST 2.4 host can load it. It needs the standard exported symbols: the modern VST 2.4 entry point plus the legacy "main" that older hosts call. Both should create a plug-in instance and hand back its effect record, or return nothing if creation fails. This has to work in 32-bit and 64-bit hosts on Windows and on other platforms.

Today the file holds only a placeholder comment, so the built module exports nothing a host can resolve. I want one shared creation routine that both exported symbols call. It takes the global creation lock, so instances are never constructed concurrently. It calls MakePlug with the host callback and returns null if MakePlug gives nothing back. It fills empty presets up to NPresets() and returns the AEffect from GetAEffect(). It also forces numPrograms to at least 1, since a zero program count probably trips up some hosts. Any exception is caught and turned into a null return, so nothing propagates across the C boundary into the host.

Exporting needs __declspec(dllexport) on Windows and default visibility elsewhere. The legacy entry point cannot be a C++ function literally named main, so I declare it under another name and bind it to the "main" symbol with an asm label. Its argument is an intptr_t, not an int, because a 64-bit host passes a full 64-bit function address and a narrower type would truncate it. The asm label syntax probably doesn't work on MSVC, so that build path still needs a check. A test should load the module, resolve both symbols, confirm each returns an effect with numPrograms of at least 1, and confirm a throwing factory yields null.